Read-only edit fields in GTK-rendered dialogs look exactly like editable ones, and the default push button looks like any other button. On Windows both are visually distinct. Dialogs should show that difference, and it must stay visible under dark themes as well as light ones.

Right now SyncControl handles an Edit view with ES_READONLY by calling gtk_editable_set_editable. That blocks typing but leaves the entry looking unchanged, so nothing tells the user the field cannot be edited. The default button gets no visible mark either. I want both to match platform behaviour: read-only entries greyed, the default button framed. I could hard-code grey values, but that would break on dark themes. Instead I use the theme's named colours, @insensitive_bg_color and @insensitive_fg_color for the entry and @theme_fg_color for the button's border and an inset box-shadow, so the marking adapts to whatever theme is active.

Disabling the entry would also grey it, but then the user could not select or copy its text. So I keep it sensitive and style it with a class of our own, korvan-read-only, in the stylesheet. A small SetReadOnly helper sets editability and adds or removes the class together. Removal matters because ES_READONLY can be cleared later, and the grey must go away when it is. For the button I am relying on GTK's own default style class. Whether our default buttons actually get that class still needs a look. Tests should toggle ES_READONLY both ways and check that the class follows it, and should check that only the default button gets the frame.